Templates and the scripts that fill them have no way to set how tall rows are. Row heights always follow the sheet's default, so forms with tall or short lines cannot be laid out. I want a way to set the height of a range of rows in points and to read it back. A bad value should be rejected with a clear error.

The workbook can already set values, formulas, font size and alignment on cells. Nothing touches the row element's height, though. I need a setter that covers rows first through last. It should get each row node through rowNode(row, true), so that rows with no cells yet are created. On each row it writes ht and sets customHeight to "1", reusing either attribute if it already exists so no duplicates appear. Without customHeight the spreadsheet probably just recalculates the height itself. The number is formatted with QString::number using 'g' and 10 digits, which keeps the text short. I check that points is greater than 0 and at most 409, and throw Error otherwise. Writing the check as a negation means a NaN also fails it.

For reading back, rowHeight looks up d->rows and returns nullopt when the row is missing or has no ht. In that case the sheet's default applies. The header needs both declarations. The fill-side wrapper SetRowHeight forwards the call to the setter. Tests should set a span of rows and read each one back. They should check that customHeight is written and that untouched rows give nullopt. They should also check that 0, negative values and anything above 409 throw, while exactly 409 is accepted.